The access specifiers in the TableWriter and SummaryWriter class declarations are indented by two spaces. The wanted outcome is that they sit flush with the class keyword, so this header follows the house formatting style. That keeps the formatter quiet and keeps the code consistent with the rest of the project.

In this header, TableWriter and SummaryWriter both derive from RunSink, and each has its public and private labels indented two spaces. The members under those labels are indented four spaces. The project's formatting rule probably puts access specifiers at column zero, and these two classes drifted from that. The fix is to outdent the four labels so they start at the left edge with the class keyword. I leave the member indentation at four spaces, because that is what the rule expects under a flush label.

Nothing changes in meaning. The declarations, the lastFlush initialiser and the comments all stay as they are, so no caller or other file needs touching. I should still check whether other headers carry the same indented labels. If the formatter config is what drives this, running it over the tree is probably better than hand-editing one file. No behavioural test applies; the check is a clean formatter pass and an unchanged build.